When a map is given a tile set, a failed write is silently ignored today. projet.ini and the map's terrain sheet can end up naming two different sets, and the caller learns nothing about why. Both writes should report success or failure with a reason. A failed ini entry should leave the sheet untouched, so the project stays consistent.

Today apply calls Module1::writeini for [Carte<NN>] texture, throws the result away, and always goes on to copySheet. Change only carries two bools, sheetFound and sheetCopied. If the ini write fails, the sheet is still replaced, and projet.ini keeps naming the old set while terrain.png shows the new one. Even when it goes wrong, nobody is told why. Since writeini and ansi::replaceFile now hand back a Saved with a reason, I want Change to carry a Saved for the entry and a Saved for the sheet.

In apply, I check the entry first and return early when it fails, so the sheet is never touched. The sheet field defaults to Saved::failed with an empty reason, meaning "not tried". That covers both the missing-entry case and the missing set sheet, where sheetFound is false. I'm also adding mapSheetPath so that callers showing a failure can name the file, and copySheet uses it too.

Callers that read sheetCopied have to change. createMap in mapdoc is one of them, and the tile set window probably needs a look as well. Tests should pin down these cases:
- a failed entry write leaves the old terrain.png intact and gives a sheet with no reason;
- a missing set sheet gives sheetFound false;
- a failed replace keeps the old sheet whole and carries a reason.